The command-line runner is hard to use from scripts. If some test-file writes fail, for example because the target fills up, it still exits 0 whenever a read rate came out, so a broken run looks like a good one. When the target refuses the cache bypass and the user accepts running through the cache, nothing in the output records that. The only output is the human log.

Wanted:
- A `--json` option that prints the run's record on standard output and sends the log to standard error.
- Failed writes reported as one line on standard error, with a non-zero exit.

Today the CLI fills a HeadlessContext with its window-style fields (Drive1Text, Txt1Text, chkDisableCaching and so on). It asks that context for the target path and whether the target is acceptable, then runs StartSingle or StartMultiple. Every log line goes to stdout, except the panel's "<clear>" marker. The exit code is 0 when SingleReadRate or MultiReadRate, whichever fits the mode, is above zero. When RunGuard reports that the bypass was refused and the user allowed the cache, the code simply sets chkDisableCaching to false, so the run cannot tell a deliberate cached run from a forced one.

The window side is moving to a structured record. The run context now reports through RunEvents, the window's run context keeps a RunReporter, and RunContext gains DirectIoRefused. After a run, frmMain builds its warning text from the record through RunWarnings::FailedWritesText. The CLI should report from that same record instead of looking at rate figures. A read rate above zero says nothing about whether every write succeeded, and that gap is the root of the wrong exit code.

So I replace the context-poking with a small options struct, HeadlessRunOptions, and a RunHeadless call. RunHeadless takes a line callback and returns a RunRecord. HeadlessTargetPath and HeadlessTargetAccepted replace the context's member functions so the guard check can run before any run exists.

On a refused bypass I set directIoRefused and leave disableCaching untouched. That keeps the user's intent and the outcome both in the record, where they can be written as direct_io_refused. I could have kept flipping the flag and inferred the refusal later, but that is exactly the lost information. The "<clear>" filter can probably go, because clearing is now its own ClearPanel call rather than a log line; I should still check that the headless log path never emits that marker.

Streams and exit codes:
- With `--json`, log lines go to stderr and stdout gets only the record's JSON bytes, so a script can parse stdout whole.
- Without it, the log stays on stdout as before.
- If FailedWritesText returns anything, I print it to stderr as one line prefixed with "veltaro-cli: " and exit 1. This applies even when the read phase completed.
- Otherwise the exit code is 0 only if the Read phase exists and is marked completed. A stopped or failed read then also gives 1, and a missing phase is not dereferenced.

The FolderLock has to stay alive until the process ends, and a comment will say so. The modLang include moves from shell/lang to lang, matching the other engine files. QFile is no longer used here.

Tests should pin down the following:
- In the cache-refusal case with `--allow-cache --json`, the exit code is 0.
- The log, including "Ergebnis:" and no "Checksum Error!", now shows up on stderr.
- stdout parses as a JSON object whose direct_io_refused matches whether the target refused the bypass.
- A tiny tmpfs that is too small for the requested files must give exit code 1. stdout must still carry the normal log with "Ergebnis:", and stderr must hold exactly one line containing the failed-writes text. That test needs root to mount and should skip otherwise.